The attach-sequence test hard-codes 15 as the stream rate that the start answer reports. That rate comes from the simulated device's default stream settings, so the test breaks whenever those defaults change. The expected value should follow the device's default depth-frame rate.

The test in Api brings the device up and checks the sequence of results seen on the notification thread. Its last element is the rate reported when streaming starts, and today the test expects the literal 15. That number is not arbitrary. The device reports the subframe rate of what it sends, and it sends four subframes per depth frame. So the value really depends on `kest_sim::stream_settings{}.dtof_hz`. The stream settings are being reworked elsewhere, with a settings table, presets and a shared Streams fixture that records the start rate. If the default depth rate moves, this literal goes stale and the test fails.

I will compute the expected value from the default settings as `dtof_hz * 4`. I round it with `std::lround` rather than truncate, because `dtof_hz` is probably a double and the product may not be an exact integer. That needs `<cmath>`. A comment says why the factor is four. The request sequence and the log checks stay as they are.